A directory of .jpg frames currently accepts any image format the reader understands. A PNG renamed to a frame's name is decoded as if it were a JPEG. Such a frame should be refused with a clear error naming the file. Decoding problems in a frame should never abort the host process.

Today, JpgDirSource::next builds the path frame_NNNNNN.jpg and reads the header to check the claimed size against the manifest. It then decodes with the image reader, which takes many formats and picks one from the bytes. The .jpg name means nothing to it. A PNG of the right size therefore passes the size check and decodes. I want to check the file's leading bytes for the JPEG start marker, 0xFF 0xD8, before any header read. Looking only at the extension is not enough, because the name is fixed by the source anyway. If fopen fails, the check lets the file through, so the decoder still reports a missing file with its existing message. A file shorter than two bytes is refused.

Separately, the translation unit that builds the decoder should define STBI_ASSERT as a no-op. Its asserts check internal state that a malformed file can break, and a host must not lose its process over an image in any build type. The test writes a black PNG of exactly kW by kH under frame_000000.jpg, so the size check cannot be what refuses it. It then expects the exact message that the file "is not a JPEG file — refusing".